The sync list page reaches the phone through a global link and connection helper that it shares with the rest of the program. Like the other pages, it should be built with the phone session it works on. That keeps the page's phone access explicit and possible to substitute in tests.

Right now CSyncListPage is default-constructed, and its base CPageModule is default-constructed too. So whatever link it uses must come from a process-wide source, probably TheLink() and EnsureConnected(). The book, SMS, media and info pages, along with CRestore and ReadPhoneFolder, are moving to a CPhoneSession that is passed in. This page should follow the same pattern. I'll give it an explicit constructor that takes CPhoneSession&, passes it on to CPageModule(session), and keeps it as a protected reference, m_session. That way subclasses and the sync code can reach m_session.Link() and m_session.EnsureConnected(). A reference is the right choice over a pointer because a page never exists without a session.

The constructor is explicit and there is no default any more, so every place that creates this page, and every subclass, has to pass the session. I still need to check those sites. The page's .cpp probably still calls the global helpers, and those calls should switch to m_session, for example CSyncService(m_session.Link(), ...). The new forward declaration of CPhoneLink hints at this. A test should build the page against a fake session and confirm that connection and sync calls reach that session, not the global link.